The description for the modem setting commandGapMs reads "Пауза перед следующей командой (мс)". That is vague, because users can't tell what the pause is measured from. The label should say the gap runs between the modem's answer and the next command, so the setting is understood correctly.

The settings template describes ModemSettings/commandGapMs as a UInt whose caption is "Пауза перед следующей командой (мс)". The test data in settingsTemplate_data checks that caption for both the default value of 20 and the max_val of 1000. The wording hides when the delay starts. It is probably counted after the modem's response, not after sending the previous command, so the caption needs to state that: "Пауза между ответом модема и следующей командой (мс)". Only the description changes. The type, the default of 20 and the max of 1000 stay as they are.

The caption text lives in the plugin's settings template source, which still needs a look and must be updated to the exact same string. The test compares captions exactly, so both the command-gap-default and command-gap-max rows must carry the new text. The line layout of those rows changes slightly to fit the longer string. The other rows, such as balance-phone, stay untouched.